Every part of a blocklist import sets aside and zeroes a full table of counts for the finest settling buckets when it is created, and settling builds one more such table for each part of the existing list. A small import, or one split into many small parts, pays that memory and time even though its lines would fit a single bucket. I want small imports and small parts to cost only in proportion to their lines, while large imports keep their fast settling. The imported lines, their order and the reported counts must stay exactly the same.

Today the `ImportPart` constructor fills `fineCounts` with `size_t{1} << kFineBits` zeros, and `EndLine` bumps the entry for the top `kFineBits` bits of every line's hash. In `Settle`, each listed part also gets a `listedCounts` table of the same size, built while filtering its lines through the filter. The total to sort, the bucket `starts` and each part's `partNext` offsets are then all computed by walking these fine tables and folding each fine index down to a coarse bucket with `f >> (kFineBits - bits)`. So the full-size tables are paid for whether a part holds ten lines or a million, and the walks over them are just as long either way.

Counting as lines are filed only helps once a part holds enough lines for its counts to matter. `BlocklistImport::kOneBucket` (4096) is already what a settling bucket is sized for. So `fineCounts` starts empty and stays empty until a part has filed at least `kOneBucket` lines. At that point `EndLine` assigns the full table and counts the lines already in `filed`; the line just ended is already the last of `filed`, so it is included in that pass, and from then on each line is counted as it ends. The catch-up loop hashes every line in `filed`, which I expect to be ended by then, but I should confirm nothing unended can sit there. `DropLine` must only decrement when the table exists; a drop before the threshold simply trims. The header comment on `fineCounts` needs to say that counting starts from the first `kOneBucket` lines and that small parts are counted at settling. `kOneBucket` moves to the public section of `BlocklistImport` with its own comment.

For settling, I won't keep the old scheme of choosing, per part, between two fine tables. Instead I count each part straight into the coarse buckets once, into one flat `partCounts` array of `parts.size() * buckets`. A listed part counts the hashes of its `passed` indices, so `listedCounts` goes away. A made part with a `fineCounts` table folds it down as before. A made part without one hashes its `filed` lines directly, which costs at most about `kOneBucket` hashes per part. `starts` and the per-part `at` offsets then read `partCounts` instead of walking fine tables, so that work scales with `buckets` rather than `1 << kFineBits`. A small `bucketOf` lambda keeps the bucket formula in one place, and the scatter in `sortLine` uses it too, so the counts and the scatter cannot drift apart.

The total to sort no longer needs any table. It is `passed[p].size()` for listed parts and `filed.size()` for made ones, which is what the fine counts summed to before, provided the two stay in step with what gets scattered. That total still chooses `bits`, so the bucket layout should not change.

One equivalence needs care. The counts used to compute offsets must match, bucket for bucket, what `sortLine` later writes. Otherwise `partNext` runs into a neighbouring bucket's slots. Both now derive from the same hash through `bucketOf`, or through the fine table for large parts, whose index is the same top bits of the hash. Drops after the threshold have to keep the table exact, which the guarded decrement in `DropLine` does.

Tests should import the same source split into parts of varying sizes: all below `kOneBucket`, one crossing it mid-part, and some far above it. They should include listed lines that pass and fail the filter, and check that the added lines and counts are identical across those splits. A case that drops a line right after the threshold is crossed, and one that drops before, would pin down `DropLine`.